The monitor window's History menu offers only "Show history...". A user cannot start recording polls in the background from the window they are working in; they would have to set up the recorder separately and retype the host and user. The menu needs a "Record in the background..." entry. It should open the recorder's dialog without blocking the window, already filled in with this window's history store, host and user name.

TForm1 builds the History menu in CreateMenu with a single action, ShowHistory1. That action lazily creates the history window on first use, then shows, raises and activates it. TRecordDialog is a separate class, so I add a forward declaration in the header rather than an include, a RecordInBackground1 action next to ShowHistory1, and a lazily created fRecordDialog pointer parented to the form. I also add a RecordDialog() accessor in the style of HistoryWindow() so tests can get at the dialog. RecordInBackground1Click follows the ShowHistory1Click pattern. It creates the dialog only once, but re-applies the history path and the login every time it opens. The user may have changed edHost or edUsername, or the store may have moved, since the dialog was first built, and reopening must not show stale values. The dialog takes the path from fHistory->Path().

The source file gains the includes, the menu wiring and the click handler, and the menu text probably needs a new design constant. The design test must now expect two History actions, the second reading "Record in the background...". Separately, the refused-port poll test reports store trouble in its status line, so it should point at its own temporary history file instead of the test folder's default store. A further test could open the dialog twice with a different host in between and check that the login it shows follows the edit.